The simulator's saved-settings file is handled too trustingly. If the file is damaged (an unknown code, cut short, empty, extra fields or garbage), the mainframe quietly falls back to factory settings. The next save then overwrites the damaged file with no record kept. A save can also leave a half-written file for a reader or after a crash. If two simulators share one state file, each overwrites the other's settings. Damage should be reported and the damaged file kept. A save should replace the file whole. A second simulator on the same file should warn and leave the first one's file alone.

Today the constructor calls `m_settings.Load(m_statePath)` whenever a path is set and then takes `m_saved` from the result. The existing test shows what happens with a bad file. Writing "timeunit 18\nlimit 34 5\n" and starting a third mainframe gives the factory "550;17", with nothing said. Because `RestoreFactory` and `SYST:NVM:SAVE` both end in `Save()`, the first save after that replaces the damaged file, and whatever was in it is gone. I have not checked how `Save` writes the file. It probably opens the state path, or a fixed sibling name, and writes in place. A process holding the old file, or a crash partway through, could then see a truncated file.

I'll move loading into a `LoadState` step. When a load fails, it prints to stderr "<path>: saved settings damaged" and the name the file was kept as. The file is moved aside to `path.damaged`, then `.damaged.2` and so on. It uses `link` and then `unlink`, so an earlier damaged copy is never replaced: an `EEXIST` moves on to the next number, and any other error stops. Renaming would be simpler, but it overwrites an existing target. That defeats the point when the same path is damaged again and again. The mainframe then runs on factory settings, as it does now.

For the save, I'll write to a temporary file with a name that is unique to this save, in the same directory, and rename it over the state path. A reader holding the old inode keeps the old contents, and nobody sees half a file. A fixed name such as `path.tmp` is the obvious shortcut, but another writer may be using it. The test deliberately puts a file there and expects it untouched. A failed save must remove its temporary, because the directory count in the test only allows the state file, the lock, the reader's link and the other writer's file.

Two simulators on one path need a lock. I'll take an advisory lock on `path + ".lock"` in `LoadState`. If someone else holds it, I print "<path> is in use by another simulator…" and still load the settings. After that, this mainframe never writes the file: its saves and `SIM:FACT` change only its own copy in memory. The lock file is left in place, which the test expects. Because of the lock, the existing test has to put `second` in its own scope, so that `restarted` can take the lock once `second` is gone. The old damaged-file check there moves into the new test.

Edge cases matter here. An empty file has to count as damaged and not be taken as "nothing saved", so only a missing file means defaults without a report. A line with an extra trailing field, a file cut short after the time unit, and binary garbage must all fail, which means the loader has to check the whole file. An unwritable directory must still give the -250 mass-storage error.

The new damaged-file test loops over five damaged texts. For each, it checks the stderr report and the aside name in sequence, that the factory "550;17" is in use, and that after `SYST:NVM:SAVE` the aside file still holds exactly the damaged text. A final mainframe then loads cleanly with "0,\"No error\"". The atomic-save test pins several things: the hard-linked reader still sees the old text, the state file contains "limit 7 612.25", and `path.tmp` is untouched. A second mainframe warns but reads 612.25, and its save and factory reset leave the file byte-for-byte the same. The directory holds exactly four entries at the end.